Alert notifications can only be chosen by category: warnings, watches, statements or others. People want two more controls. One is a least severity, so that minor alerts stop interrupting them. The other is a way to silence particular events they never care about, such as "Wind Advisory". Without these, people turn notifications off entirely and then miss the grave alerts.

Today the choice holds four category flags, and the tracker's fresh filter asks choice.wants(alertCategory(alert)). Severity is only used in isSevere, through severityRank, and a muted event has nowhere to live. I will add an ordered severity enum, Minor to Extreme, so that its integer value matches what the options will store ("MinimumSeverity" 0 to 3). A mapping from the record's severity string gives the rest of the notifier one comparable value. I reuse severityRank instead of comparing strings a second time. Any rank outside the known four, such as "Unknown", counts as Moderate. The choice gains a minimum, defaulting to Moderate, and a set of muted event names. I also add an overload that takes the whole record and combines category, severity and mute. That way fresh() has a single call to make.

The test should pin down these cases. An Unknown alert passes at the default minimum but fails once the minimum is Severe. A Minor alert fails at the default. A muted event is refused even when it is Extreme, while a similar but different event name still passes. The settings keys and the code that reads them into the choice also need to change. The per-severity sounds in the notifier will build on the same enum.